Several rough edges in the data grid need fixing. The drop-down arrow in every header covers the end of the column captions. A footer sum that is wider than its column gets cut off, so the total cannot be read. A currency column has no way to refuse a number that parses but makes no sense, so a discount of 150 % is accepted on the item grid. A double click on a header divider can stretch a long-text column such as "Item" far wider than is useful. Wanted: captions stay readable, sums always show whole, bad discounts are refused with a message, and best fit has a per-column cap.

Today the header's paintSection draws the drop-down arrow in the right-hand strip of every section, filtered or not. On a narrow column it sits over the caption's last letters. The footer walks the visible columns that have a footer. It draws footerText into the header section's rectangle, inset by 3 px on each side, in the widget's own font, so a long sum is clipped at the column edge. The editor's refusal check for Currency columns only says whether the text parses: once readTypedNumber yields a number, it returns an empty string and the value goes through. The view does not override sizeHintForColumn, so a divider double click fits the widest text however long it is.

For the header, I want the arrow only where it is needed: on a column whose display is filtered, which has to stay visible as a cue, or under the mouse. That means turning on mouse tracking and keeping a hovered section. I update it in mouseMoveEvent, and repaint only when it changes. I clear it in leaveEvent. I also set it in mousePressEvent, so a press without a prior move still counts. The press zone itself stays as it is: a click in the right-hand strip opens the drop-down whether or not the arrow was drawn.

For the footer, eliding is the obvious alternative, but a cut number is worse than a small one. So I first step the font down by half a point, with 6 pt as the floor, until the text fits the inset cell. If it still does not fit, I extend the rectangle to the left and right-align the text. A neighbouring footer there is usually blank or short. When the cell spills past the column width, I fill it with the Button colour first so it does not overprint the neighbour, and I restore the font afterwards. I put this layout in a public footerCell on DataGrid, not inside paintEvent. The painter and a ToolTip handler then agree on the rectangle, and a test can check that the text fits. The tool tip shows the full sum for Sum footers only.

For the discount, I don't want the grid to know about percentages. I give GridColumn a per-column commitCheck that takes the parsed value and returns a message; a non-empty one refuses the number, the same way unparsable text is refused. Unparsable text still gets the typedNumberHint message, and the new check runs only after a successful parse. The proposal window supplies a check that accepts up to and including 100 and, above that, gives a message with the percentage formatted to four decimals. Empty text is still not checked at all.

For best fit, I add a bestFitMax column property, with 0 meaning no limit. I override sizeHintForColumn to take the smaller of the base size hint and the cap. That is the size the header's divider double click resizes to, so the cap applies there without touching the header code. The item grid's "Item" column gets its cap set elsewhere.

Tests should pin down three things. A sum of two large totals must have an advance within its cell's width and a font no smaller than 6 pt. Typing 150 into the discount column must raise exactly the refusal dialog and leave the discount unset or zero, while 100 must be accepted without a dialog. A double click on the Item divider over a very long description must give exactly 244 px.